The dx61x command-line tool can only talk to a module whose address, speed and parity are already known. When the settings of a module on a line are unknown or forgotten, there is no way to find it from the terminal. The GUI scan dialog can do this, and dx61x should offer the same bus scan. It should be documented in the help text along with its options, an example and its exit status when the user interrupts it.

This file holds the Czech help text for dx61x: the commands, the connection options, the exit codes and the examples. A new scan command needs its own entry among the commands. The entry covers the address range, which defaults to 0 to 255. It also covers the speeds, given as a list or "all", defaulting to --speed. For Modbus RTU it covers the parities, even/odd/none or "all", defaulting to --parity. A longer --wait helps at a silent address, and the default depends on the speed. Progress goes to standard error so that the --json output on stdout stays clean, and Ctrl+C stops the scan. The scan logic lives in a shared non-Qt scan module, so the CLI only needs to parse the options and report results. I keep the wording in step with that module's plan, where parities count only for Modbus.

An interrupted scan still prints what it found, so it needs its own exit code, distinct from 2 (misuse) and 3 (readback mismatch). I use 130, the conventional value for SIGINT. An example with --modbus, all speeds, all parities and --json shows the widest use. The argument parser and the handler have to match this text, and I still need to check them. A test should run scan against the paced virtual bus and check that the modules found and the exit codes agree with what the help promises.